When a channel retriggers and moves to its paired voice, the old voice is left fading out, but it never ends. Once it is silent it keeps its sample and keeps being stepped forever as a silent voice. A voice left behind this way should end once it can no longer be heard. A voice its channel still owns should not end.

Today moveToPairedVoice zeroes the old voice's volume, leftVolume and rightVolume and points the channel at the paired voice. The old voice still has its sample, though. So mixVoice keeps handling it: it goes through mixCallOnExactTurns and the silent closed-form advance on every call. Nothing tells the mixer that no one will ever raise its volume again. A silent voice still owned by a channel can come back, for example through a volume command, so silence alone cannot end a voice. The mixer needs to know which voices were left behind. I'll add a detached flag to MixChannel. moveToPairedVoice sets it, and triggerVoice clears it, because a voice is reused when the pair swaps back. In mixVoice, a voice that is detached and for which isSilent holds gets a null sample and a zeroed position before any mixing.

Edge cases: a detached voice must still be heard through its ramp, so the silent test must account for the ramp. Only once it has reached zero does the voice end. In the player test, the old voice should be detached while its position stays at 500. The fresh voice should not be detached, and neither should the channel's voice after further ticks. Mix channel 32 is the paired voice the channel left, so it should be detached. A mixer test should show that a detached voice outputs sound while its ramp runs, still has its sample right after the ramp ends, and is null with zero output on the next call. An owned voice in the same state should keep its sample.